Sondalog's windows can only be shown in French, so people who do not read French cannot use it comfortably. The interface should also be offered in English. It should follow the system language by default, and a startup option should let the user pick French or English explicitly.

Today main() parses the command line (config dir, screenshot, scene) and then builds the windows straight away. The captions written in French stay in French because nothing loads a translation. The widgets are already switching their strings to tr(), but tr() only returns English if a translator is installed on the application. It also has to be installed before the first window is built, because the captions are read in the constructors. So I'll add a --lang option that takes fr or en before parser.process(app), and install the translators right after it. I'll pass its value and QLocale::system() to ChooseLanguage, then hand the result to InstallTranslators with &app.

If a .qm file can't be found, I'll print a warning and carry on in French rather than stopping the program. Since French is the source language, this fallback costs nothing. A value for --lang that is neither fr nor en still needs a look in ChooseLanguage. Tests should check two things with English loaded. First, no caption that looks French is left on any window. Second, no button text gets cut off on a 1366 × 768 screen.